When a parameterized zip-install test fails, gtest prints each case as an opaque byte dump, which makes the failing case hard to identify. Failures should show readable case details, and the zip case description should be usable by other unit tests too.

Right now the ZipCase struct lives inside this test file, just above the InstallZip fixture that parameterizes over it. It holds a name, a vector of ZipEntry, the expected program path relative to the staging folder (empty when the archive is refused), and a fragment of the expected error. Because no printer is defined for it, gtest falls back to dumping raw bytes whenever it needs to print a case. I want to move the struct into a shared unit/printers.h header and define a proper PrintTo next to it. Keeping the printer beside the type lets argument-dependent lookup find it. Other suites can then reuse the same definition instead of declaring their own.

In this file, I only need to include the new header and delete the local struct. InstallZip and the instantiation keep using ZipCase under the same name. I still need to check that the header pulls in ZipEntry and that the field names stay the same, because the existing cases probably build ZipCase with aggregate initialization. I should also check that no other translation unit defines a conflicting ZipCase. After that, I force a failing case once and confirm the output shows the name and the entries.